When Body_Dribble2008::doDodge avoids an obstacle almost straight along a touch line, the sub-target can be shortened into a point hundreds of metres behind the player. The player then turns round towards it instead of holding the ball in place. Dodging along the line should keep a sensible on-pitch target and never produce such a turn-back.

The existing test already drives doDodge along the touch line at y = 33.3 with two targets. One is dead straight along the line. The other is angled by a hundredth of a degree. In both the dodge sub-target lands past the 33.0 limit. Dead straight, there is no y component to shorten it by. Nearly straight, the shortening works against a tiny y component, so the scaled-back point is thrown back by hundreds of metres. Today the test only checks that doDodge returns true, that a body command exists and that any kick has finite power and direction. A turn of nearly 180 degrees towards that wild point passes without complaint. The fix in the dodge code needs to clamp or reject a shortening that reverses the direction. In the near-straight case it should simply hold the ball where it is.

For the test, I keep the same two targets and add a check on turns. If doDodge issues a turn, its angle must stay under 90 degrees in magnitude, with bodyText printed on failure so the chosen command is visible. That pins down "never turn back" without tying the test to exactly which command holds the ball. I also update the comment to say the second case holds the ball.